Several button commands leave the editor in an inconsistent state. Deleting or renaming buttons does not mark the document as changed, so closing can lose work without a prompt. Renaming several selected buttons updates only the edited list entry, so the other entries keep their old names. F2 in the button list edits whichever entry is current, even when nothing is selected. Align Left from the popup moves only the first state of a button, leaving the others behind, and the properties window still shows the old position. Every one of these should count as an edit and update every view.

Right now the button list tab holds its host, pulls in the preview and properties windows, and reaches into both. The tests do the same: they call preview().SelectOneItem and UnselectAll, flip form().Setmodified directly, and read public widget members such as ItemListBox and itemYEdit. Shared state like updatingControls sits in a global. Every command changes panels in its own way, and each one must remember to mark the form modified and refresh the other windows. Delete, rename and align all forget part of that. The current delete test even asserts that modified stays false after a confirmed deletion.

The fix I want is a single document object that owns the form, the selection and the modified flag. Commands make their changes through it, and the preview, list and properties windows listen to it. The quick alternative would be a Setmodified(true) and a manual refresh inside each command handler. That keeps the same scattering that caused these bugs, and the next command added would miss them again. So the list tab will be constructed from the document and will drop its includes of the preview, properties and host. The tests will select with document().select and setSelection, clear with clearSelection, and reset the flag with setModified(false) before the action they check.

That change also means tests can no longer freely mutate panels as setup. Something like the duplicate test's source panels needs a way to arrange state "as a loaded file would give it" without counting as an edit. The fixture will get a setUp(slot, state) helper backed by the document's paint target, and the plain panel accessor becomes const. Widgets stop being public members. Tests find them by object name, which means the list must be named "buttonList" and the spin edits "itemX" and "itemY".

For F2, Qt's EditKeyPressed trigger opens the editor on the current index, and that can differ from the selection. I'll set NoEditTriggers and handle the key in the tab's existing event filter. It opens the editor on the first selected entry in list order, and does nothing when nothing is selected. When the edit is committed, the name applies to every selected button and every matching list entry is refreshed. The menu's rename goes through the same path and also switches to the buttons tab. I'm renaming RenameItem1Click to renameButtonClick while I'm there.

For align, the popup's alignLeft should move all three states of each selected button, matching how dragging already moves all three states. With slot 1 at 40 and slot 2 at 12 in state one, every state of slot 1 should end at 12, while slot 0 stays at 5. The preview view and the properties itemX field should follow without a manual refresh.

The tests should pin down several things. Delete after a Yes answer leaves modified true. Rename with selection {1,3,0} shows "Menu" in rows 0, 1 and 3 of the list and sets modified. F2 with no selection opens no editor. F2 with {"2","1"} selected and the current row set to 3 opens on "Button 2", and committing "Shop" renames only slots 1 and 2. Align sets every state of slot 1 to 12, updates view(1,1)->x() and the itemX field, and marks the document modified. The properties window is created before the align in that test, so it exists to follow the change.